Two functions in the indicator and overlay switch interface have no callers left: IndicatorItemIdOfType and OverlaySwitches. They sit in the public header and its implementation as dead code, which widens the interface and has to be kept working for nothing. They should go, and everything else should behave as before.

IndicatorItemIdOfType searches kIndicatorItems by type and returns the item's id, or 0 when no item has that type. OverlaySwitches only returns kOverlaySwitches as a span. Neither seems to be called anywhere now, though I still need to grep the whole project to confirm that before deleting them. I am removing each declaration from the header and each definition from the source together, so nothing is left declared but undefined, or defined but undeclared. I am keeping the neighbours that are still in use. SystemOfIndicatorType does the same ranges::find as the removed function, so I could fold the two into one shared helper instead. With only one caller left, that helper would add nothing.

The kOverlaySwitches table itself stays, since OverlaySwitchOf and probably OverlaySwitchIdOfLegendCode still read it. If <span> was included only for OverlaySwitches, that include might become unused; this needs a look. No behaviour changes, so the existing tests for IndicatorItemOf, SystemOfIndicatorType and OverlaySwitchOf should pass unchanged. Any test that calls the removed functions has to be deleted.